Two things in the main window are off. The "compactar" checkbox comes up ticked, but it should start unticked. Also, when the user picks the cloud option and no drive key or secret is set, the warning gives only our Portuguese hint. The box should lead with the drive component's own error text, "Missing application client id or key", followed by the hint. That way the real cause is visible and can be searched.

Today `TZEVCloudBase::conectarComTokens` throws an `EUserWarning` when `FAppKey` or `FAppSecret` is empty. Its text is only "Informe o App key e o App Secret do Cloud na configuração." I want the message to start with "Missing application client id or key", then a newline, then the same Portuguese sentence. I prefix rather than replace because the Portuguese line still tells the user what to do. The English line names the failure the way the component reports it. The condition stays an OR, so either value being empty is enough to raise the warning. The default state of `cbCompactar` must also flip to unchecked. That is set up where the form builds its controls, which still needs a look. The existing creation test then has to expect `isChecked()` to be false.

The new test triggers `mmCloud` with no key configured. It should check that exactly one message was shown, of type `TTipoMensagem::Aviso` with the title "Atenção". The text should only be checked with `startsWith` on the English phrase, so small edits to the Portuguese hint don't break it. The test should also check that `btnConectar` is still enabled afterwards, so the user can fix the settings and try again. Whether the window already catches `EUserWarning` and shows it this way needs confirming.